When fingers in a slap touch or press into each other, the quick segmentation cannot cut them apart, so some fingers go missing or come back merged. The splitting step needs access to the reduced grey image so it can find the seam between touching fingers.

Right now MakeBilevel reduces the image with ReduceImage, smooths it, and thresholds ink away from paper. It returns only the bilevel result and the reduced grey image is dropped. To cut touching fingers apart, RunQuickSegmentation needs that grey image to find where two fingers meet, because the bilevel image has already merged them into one blob. Reducing a second time in the caller would repeat the work and could drift from the scale MakeBilevel used. So I am adding an optional out-parameter, pReduced, that defaults to nullptr in the header, and I fill it by moving *reduced out after thresholding. Callers that pass nothing behave as before.

The move has to happen after bilevel is built, since bilevel probably derives from reduced. When reduction or the size check fails, pReduced stays untouched. The header comment should say it receives the grey image before smoothing. Tests should check that touching, pressed and leaning fingers each come back as four separate boxes, and that a missing finger is not made up by cutting another one in two.